When loading a snapshot fails partway, the editor and the manager can end up out of step, with one holding a row more or fewer than the other. Edit tracking also stays off. The user's later edits then never reach the manager. A failed load should still throw to the caller, but it should leave tracking on and the editor showing exactly the manager's lines.

Today LoadText applies each decoded line inside a TUpdateBracket and only calls SetTracking(true) after the loop. Two things can go wrong. An undecodable line throws EBase64Error. The editor can also throw partway through ApplyDelta, after the manager already took the change. In either case the SetTracking call is skipped, so tracking stays off. In the second case the editor also ends up a row short of the manager. I will turn tracking on from a small RAII guard's destructor, the same pattern TUpdateBracket already uses, rather than repeating the call in a catch block.

In the catch I will add ShowManagerLines before rethrowing. It switches tracking off, clears the editor and reinserts every manager line. If that also throws, it empties both the manager and the editor, so no row stands for a line it does not show. The header comment must describe this. The test should use an editor that fails once and one that keeps failing. For each, it should check that tracking ends up on, that Updating is false, that the lines match, that nothing was sent, and, where lines remain, that a following Return reaches the manager.